The tests carry their own scaffolding that the shared helpers already provide. This file makes its temporary directory by hand with mkdtemp and keeps a contains helper. It also checks the "b" device partition name in a test that is about writers' partitions. I want these tests to use the common helpers and keep each test on its one subject, so they stay short and consistent.

Today RefusesWhatCannotFederate builds a template path under ::testing::TempDir(), calls mkdtemp on it and asserts that the call did not return null. Nothing removes that directory afterwards. Other tests in the project already use a TempDirectory from the daemon test support, and the journal tests use it through directory.path(). I will switch this test to a const TempDirectory and bind securityDir to its path(), so the rest of the test can stay unchanged. That lets stdlib.h go and pulls in DaemonUnderTest.h. Because TempDirectory probably cleans up on destruction, the security files no longer pile up in the temp area, but I still need to check that it creates the directory right away, before the files are written. The local contains helper looks unused now, so it goes. I should confirm nothing below calls it.

The trailing check in TakesOnlyWhatTheWritersPartitionNames that devicePartition("b") equals "svcreg.b" is about naming, not about which writers are taken. I will drop it from here. I should check whether another test still pins devicePartition's format, and put such a check where the partition name itself is the subject if none does.